When two copies of the screensaver start at nearly the same moment, both can open a saver run, or a settings dialog, because the check for a copy already busy only finds its window once that window exists. Only one saver run or settings dialog should ever be open at a time. A start that comes while another copy is busy should end at once and do nothing.

Today the startup decides whether another copy is busy by asking windowExists for the busy captions. A caption exists only after its window has been made, so two starts that both look before either window appears both go ahead. I want a session-wide named object that cannot be taken twice. In Win32 that is a mutex created with CreateMutexW: if GetLastError reports ERROR_ALREADY_EXISTS, another copy holds it. Nobody has to own it, because its existence is the sign. The handle is kept for the life of the program. The renderer started by CreateProcessW already passes FALSE for handle inheritance, so the guard ends with this program, and I want a comment there saying why that must stay. If the guard cannot be made at all, it should stop nothing.

On the StartupPlatform interface this becomes takeBusyGuard and busyGuardHeld. The starts that may open a saver run or the dialog ("/s", an empty switch, "/c") take the guard before they look for the busy captions. "/p" and "/a" only ask, so a preview never blocks a real run. The fake gets guardElsewhere and guardTaken. The test should pin, for each switch with the guard free and held, the outcome and whether this copy took it. "/c" takes the guard yet still ends with EndNow. A busy copy's start must make no platform calls. The existing digest test probably still holds, but it needs a look.